Two command-line problems need fixing. First, `--help`, `--version` and `--eval` return exit status 0 even when their output never reaches its destination, for example when stdout is a full disk or a closed descriptor. A script then accepts empty or truncated output as a result. These commands should fail with a message that gives the system's reason. Second, `toven --eval FORMULA X Y` also accepts a trailing assignment to the formula's own name, so one of the two formulas is silently ignored. That should be rejected with a clear error.

Right now `run_command_line` returns 0 straight after `print_help()` or `std::puts` for the version, and it passes back whatever `run_eval` returns. Nothing checks whether stdout actually flushed. Because stdout is buffered, a write failure often shows up only when the stream is flushed at exit, and by then the status is already 0. For these commands the printed text is the whole result, so an unflushed write means the command failed, and the exit code should reflect that.

I'll add a small wrapper that flushes stdout, checks `ferror`, and otherwise passes the incoming status through. On failure it returns `fail(...)` with `strerror(errno)` appended. I clear `errno` before the flush so a stale value can't be misreported. If `errno` is still zero, which can happen when a sticky error flag was set by an earlier `puts`, the message falls back to "write error". I wrap the eval status too. If eval already failed and the flush is fine, the original status comes back unchanged. `--render` and the other branches stay as they are. They probably write to files and may need their own check, which I still have to look at.

For the eval conflict, `run_eval` feeds each trailing argument from index 5 into `apply_assignment`. An argument such as `formula=...` would overwrite or sit beside FORMULA, and one of the two would be quietly dropped. I'll pull the "name before `=`, blanks trimmed" logic out of `apply_assignment` into a helper so the loop can compare that name with `formula_name` before applying the argument. The helper returns an empty view when there is no `=`. Empty never matches the formula name, so the loop falls through to `apply_assignment`, which still produces its "expected NAME=VALUE" error. `apply_assignment` then uses the same helper, so both places agree on how the name is trimmed. Blank padding such as ` formula =x` is caught too.

Tests should cover several cases. `--version` with stdout redirected to `/dev/full` should give a nonzero status and a "cannot write to standard output" message. A normal run should still exit 0. `--eval` with a trailing `formula=...` (padded or not) should be rejected, and any other valid assignment should still work.